When the project file is read-only, the meter adjustment fails as a whole. No recomputed yield file is written, even though only the adjustment date in the project file cannot be updated. What is wanted is that the adjustment still goes through, the project file keeps its old date, and the user gets a message about it.

Today StagedProjectFiles::commit stages every file in the batch. As soon as any stage or stageRemoval call fails, it returns false, so nothing changes. The adjustment date in the project file is just one more entry in the batch. A read-only project file therefore blocks the yield files, which are the whole point of the job. I can't just stage the project file outside the batch, because that would lose the all-or-nothing journaling for the files that matter. Instead I'll keep a set of paths the batch may go without. A file written through a separate write method joins that set. When such a file fails to stage, commit skips it and reports its path through an optional leftOut vector, and the commit goes on with the rest. A plain write or remove on the same path takes it out of the set again, so the last call decides.

I also need to decide the create_directories case and the empty-leftOut case. The caller, RunInsertJob through Commit, has to see the left-out path. It should then show the message and not take EndDate into the open record. The tests should cover three things: a read-only project file keeps its old date while the yield files change, a writable one is still required to stage, and the project folder gains no stray files.